When a download fails, the fetch only reports that it failed. Every cause looks the same to the code that reports it: an unknown host, a refused or timed-out connection, a silent server, a bad HTTP status, a length that disagrees with the record, a short body or a write error. Publishers have no way to tell why players' updates fail. Each failure should carry its specific cause and the relevant numbers (error codes, milliseconds, byte counts) up to where it is reported. The fetch should also stop writing files and drawing progress itself, so callers can check a package before it takes its final name.

Today DownloadToFile does everything in one function and answers with a bool. It resolves the host, connects without blocking under a time-out, sends the request, and gathers the head until FindHeadEnd finds its end. It then evaluates the head, compares Content-Length with the expected size, and streams the body through a local BodyWriter. BodyWriter owns the ".part" file, the console progress line and the final MoveFileExA. Each of these steps has a separate way to go wrong, and each one returns false. ReceiveWithTimeout even merges a stall, an error and a reset into -1. Once the bool leaves the function, the cause is gone.

The fix is to make the fetch return a Failure value instead of a bool. It carries a Reason and up to two numbers, and I build it where the fault is known. Each step returns one: Resolve gives HostNotFound, SocketFailed and SendFailed carry the Winsock error, and OutOfMemory covers the buffer allocation. I considered logging inside the fetch instead, but then the fetch would decide where diagnostics go. Returning the value lets the caller pass it to a single reporting routine with its own stage name.

File handling and progress move out behind a sink with begin and write, plus whatever finishing the caller adds. The fetch only delivers body bytes. The package download can then verify the scratch file before renaming it, and the fetch tool can do the same scratch-and-rename with its own progress display. Judging the head and sizing the body also leave this function: ParseReplyHead, PlanBody, TakeBodyBytes, BodyComplete and JudgeBodyAtClose take the place of the inline expected/bounded arithmetic. Any logic that truncates a bounded body at its length, or refuses an unbounded one past the cap or named size, has to live there now. The read-only attribute clearing before the rename in commit probably belongs with the file sink, and I need to check that it moves.

The edge cases are the select outcomes. A return of 0 is a time-out and should carry the milliseconds waited; a negative return is an error with WSAGetLastError. In connect, a refusal arrives through the exception set, so I check SO_ERROR first and report that code. If the socket is not in the writable set, it still counts as ConnectFailed. In recv, WSAECONNRESET becomes ConnectionReset, separate from other receive errors. While gathering the head, a close before its end is ClosedBeforeHead, and a full buffer is HeadTooLarge with the byte count. After the head, a close hands the decision to JudgeBodyAtClose rather than assuming success. The buffer memset is unnecessary because only filled bytes are ever read.

Callers have to change along with this. FetchLimits fields are renamed: receiveIdleTimeoutMs becomes idleTimeoutMs, bodyCapBytes becomes bodyCap, and kPackageLimits becomes kPackageFetchLimits. The expected size moves into a separate BodyExpectation. The fetch tool parses its arguments with range limits and reports the diagnosis. The update driver gains a DownloadPackage that builds a FileSink on the scratch path. The headers this file no longer needs (console, progress, messages, fstream, the old head module) are dropped.

Tests, probably through the fetch tool and the diagnosis names, should pin each reason down. They should cover a refused port versus a connect time-out, a server that stays silent before and after the head, a head with no end that fills the buffer, and a close short of Content-Length with the counts. They should also check that bytes past the length are not stored, and that a successful fetch leaves the committed file byte-identical.